The application keeps user preferences in two different places. Device settings are saved under the "Dravon"/"Korvel" native store, and window layout data goes to a separate "korvel"/"korvel" INI file. Both should go to a single user settings store, so preferences live in one predictable location and tests can redirect them consistently.

Right now `LocalDeviceSettings::settings()` builds a `QSettings("Dravon", "Korvel")`, which uses the native format. On Windows that probably means the registry. `QtWindowData` has its own `settingsFile()` that opens an IniFormat, UserScope file under "korvel"/"korvel". So the "Devices" group and the per-window keys end up in different backends. The device configuration test redirects only the NativeFormat path, which papers over the split. I want one shared accessor, `userSettings()` in the `Korvel::Gui` namespace, returning a heap `QSettings`. Both call sites will use it, and `QtWindowData::fileName()` will report its file. I'll keep the IniFormat choice so the store is a plain file and tests can point it at a temp directory with `setPath(IniFormat, UserScope, …)`.

The test fixture then has to redirect IniFormat, not NativeFormat. Its assertion that "Devices/Wagi na tym komputerze" is true should read through `userSettings()`, not a hand-built `QSettings`. That way the test checks the same store the production code writes to. Writes in `QtWindowData` still call `sync()`. Settings already stored in the old native location probably won't be migrated; that needs a look.